The rectification Init functions (mono, undistort-and-remap and stereo, in both 64f and 32f) accept image sizes so large that the per-pixel map byte count overflows 64 bits. Once it wraps it becomes a small number, so a small persistent buffer looks big enough and Init may go on to write maps far past its end. Each Init should refuse such a size with -22 before touching anything: the handle stays unset and the persistent buffer is unchanged. Callers then get a clear error instead of memory corruption.

The Inits take a QXBI_SIZE and carve the maps out of the caller's persistent buffer, so they must know how many bytes they need. The byte count is width times height times element size (plus the table). If that product is formed in 64-bit arithmetic without a check, a size like 2147437671 by 1073764813 can wrap to a tiny value. The "is the buffer big enough" logic then passes, and the map builder writes far beyond the buffer. The size query probably already rejects these sizes, but Init seems to trust its own arithmetic, which is why the wanted behaviour says "the Inits too".

I want the overflow check in the shared sizing path that every Init uses, run before any write. The alternative is to rely on callers having queried the buffer size first. That is weaker: a caller can pass a buffer sized for a different image, and nothing stops them. A checked multiply in one place, returning -22, covers the six entry points at once and keeps the error consistent. The mono and stereo layouts probably differ in how many maps they hold, so the wrap points differ too. That is why a separate near-wrapping size is chosen for each layout.

For edge cases, the check must come before the validation that writes into the persistent buffer or sets *handle. Otherwise a partial header could be left behind. It has to cover both precisions, since the float Inits overflow at the same pixel counts as the double ones. The 32f variants need converted copies of K, D, R and P so they reach the size check rather than failing earlier on their inputs.

The test should call all six Inits with each of the two sizes against one fixed persistent buffer of 8320 + 4096 bytes. Every call should return -22, the handle pointer should stay nullptr, and a memcmp against a snapshot taken beforehand should show the buffer byte-for-byte unchanged.